The placeholder substitution for ":SQLTRUE" and ":SQLFALSE" currently rewrites every occurrence in a query text. That includes string literals, quoted names and comments, and partial matches inside longer words such as ":SQLTRUEX". Data written into a query as a literal gets silently altered. Only real placeholders should be replaced, still ignoring case.

Today TY3_ApplyPlaceholders runs a plain case-insensitive QString::replace for ":SQLTRUE" and then ":SQLFALSE" over the whole text. The database-specific path repeats the same two replace calls with the connection's Dialect literals. So a value like 'tag:SQLTRUE here' in a literal is rewritten, and ":SQLTRUEX" becomes the true literal followed by "X". The fix needs a small scanner that skips quoted strings (including doubled quotes), quoted identifiers, line and block comments, and that matches only whole words. I'll put it in the sql helpers as replaceWords. Then both paths share it: I'll add a TY3_ApplyPlaceholders overload taking a ty3::Dialect, make the one-argument form call it with TY3_Dialect(), and have the database path call the overload instead of its own copy.

The tests should pin down several cases. A placeholder inside a literal stays put, and so does one inside a literal with a doubled quote. Quoted names and both comment styles are left alone. A longer word like ":SQLTRUEX" is not touched. Lowercase placeholders are still replaced. An unclosed literal runs to the end of the text, so nothing after its opening quote changes.